Settings conversion can only find the old files by searching under the old application path and writing each result to a separate destination. Some settings files are already at their final place and need to be converted where they lie, from a list the caller supplies. Such files must never be converted twice, even in overwrite mode, because a second run would read already converted values as old ones. Callers also need a way to leave individual files alone.

Right now ConvertSettings always builds its file list with FindFiles, using the escaped OldApplicationPath plus the converter's pattern. For each hit it makes a SettingsFile whose destination is SettingsDestinationOf(file->Tag()). The skip decision then uses ShouldSkipCopy when byDate is set and ShouldSkipIniConversion otherwise, and both get Overwrite(). Nothing in this path lets a caller supply files directly or have source and destination be the same file.

I'll give SettingsConverter an optional function that returns the files. When it is set, the conversion runs in place: the list comes from that function, and the destination equals file->Name(). If the function returns null, the existing check already reports NothingToDo. For in-place runs I force overwrite to false before the skip test. Otherwise, with overwrite on, the marker or date check would not stop a second pass, and already converted values would be treated as old input. I'm keeping the existing skip helpers rather than adding a separate "already converted" check. I still need to confirm that ShouldSkipIniConversion behaves sensibly when source and destination are the same path, and that ShouldSkipCopy does too for byDate converters.

I'll also add an optional beforeFile predicate. It is called before the skip test, and a false answer makes the file count as skipped, so it is still counted in done and reported as Skipped. A test should cover four things: an in-place file is written back to its own path, a second run with Overwrite on skips it, a null file list gives NothingToDo, and a predicate that answers false leaves the file untouched while still reporting it as skipped.